Today a chunk's sectors reach the image and the map only after they are carved into files. If the scan is killed partway through a chunk, the saved files can refer to sectors the map never recorded. The image and map should always reach at least as far as the files, and a continued scan should still lose nothing.

Right now ChunkLoop reads a chunk, walks its sectors handing them to their files, calls FlushPending, and only then raises SectorsSettled starting at ChunkStart. The keeper writes the image and map from that event and sets State.ResumeSector to First plus Count when no file is open. So the FileOpened and FileSaved events of a chunk come before its sectors are recorded anywhere. A kill in between leaves files on disk and in the report that point past what the map covers. I'll raise SectorsSettled right after ReadChunk, using CurrentSector and the buffer, which are both valid before the carving loop. That makes the ChunkStart copy unnecessary.

The catch is the resume point. Once the state is written, the chunk is read but not yet carved, so ResumeSector has to be Sectors.First rather than Reached. A continued scan then carves that chunk again, and the map already covers it. When a file is open, the existing rewrite-from-header path already covers it. The interface comments, the order-of-writing notes and the comment on Reached have to say this. A test should kill the scan between the event and FlushPending and check two things: the map covers every sector a saved file uses, and resuming at First yields the same files exactly once.